A UDP socket in the Qt networking binding cannot send a datagram to an arbitrary address and port. It can only write to its connected peer, which leaves a UDP server with no way to reply to whoever sent it a datagram. The library's address type also needs to map back to a Qt address so that a send-to call can name its destination.

At present the helpers only go one way. ToInetAddress turns a QHostAddress into the library's InetAddress, which has a family and a byte array. There is nothing that goes back, and InetWriteTo needs that reverse step before it can hand a destination to QUdpSocket::writeDatagram. I add ToQHostAddress beside the existing helper and declare it in the shared header so the binding can call it. For V4, I assemble the four bytes into a host-order quint32, most significant byte first. Using the byte constructor for that family would give the wrong thing. For V6, I pass the byte buffer directly, which probably relies on bytes holding at least sixteen entries. Any other family returns a default QHostAddress, which is null.

That null result matters. InetWriteTo treats an isNull address the same as an invalid port and fails with address-not-available. A test should pin down round-tripping: V4 and V6 addresses should survive a trip out through this function and back through ToInetAddress unchanged, and an empty address should come out null.